When `Vault::trova` finds no entry, it builds its "not found" error from fragments joined by a conditional. That makes each full message hard to read in the code and impossible to find by searching its text. Each case should read as one complete sentence, with the wording users see kept exactly the same.

At the end of `trova`, once the lookup by name and by URI (`perUri`) has found nothing, the code throws `ErroreVault`. The message is "nessuna voce «" + chiesto + "» " followed by a ternary on `progetto`. One branch gives "fra le voci del progetto «…»". The other wraps "nel vault" in `std::string` so that both branches have the same type. The result is correct, but the message never appears whole in the source. You have to join the pieces in your head, and grepping for "nessuna voce … nel vault" finds nothing.

I'm replacing it with two plain throws: an `if (progetto)` throw for the project case and a fallback throw for the vault case. Each one carries its whole message. I'm not keeping the ternary with a shared prefix, because that shared prefix is exactly what hides the full sentence. The output has to stay identical, spaces and guillemets included. The ambiguity path (`ambiguo`) and the single-match return do not change. A test should pin both exact message strings: one with a project given and one without.